Several things in the main window need work. After a cancelled search, nothing in the status bar says the run was cut short, and the status bar should say so until the next search. The removal question gives no count and no hint of what will happen. It does not warn when every copy of a message is ticked, and it offers no way to keep one copy. A row the store refused to remove shows a bare reason. The Folder cell does not show the folder's full path. The results header leaves an empty strip at the right edge, and the hidden time columns cannot be shown. The Help button can stay drawn hovered after its menu closes.

At present a cancelled search ends idle, but the status bar only keeps the run's own count text. Nothing tells the user the result is partial. I want that count text left exactly as it is, "N duplicates and 1 original items found.", with a separate permanent label beside it reading "Search cancelled". The label is hidden when the next search starts. In the test, the cancel-at-three hook must be disconnected before the second search, or that run would cancel itself too. I keep the connection handle and disconnect it right after the first run returns.

The removal question today is only the fixed question text. I want detail text that states the count and the mode. It reads "1 message will be moved to Deleted Items." when moving, and "… will be deleted for good; this cannot be undone." otherwise. If a group has every copy ticked, a paragraph says that group's message would be lost entirely, and the dialog offers to keep one copy. The plan for this belongs in a removal-plan unit, with a summary and a whole-groups warning, so the screenshot tool can build the same dialog. The fake prompts need to record the details and whether the keep-one-copy offer was made, and they need a keepOneCopy answer. In the existing removal test, with one ticked copy, the offer must not appear.

When the user accepts the offer to keep one copy, the original should be the copy kept and left unticked. In the test I tick both rows of the first group. I accept, ask to keep one, and make the store refuse the first delete. The test then checks that the original is unticked and the other row stays ticked. The original is found by matching the child's EntryID against the group's EntryID, because its position in the group is not guaranteed. The refused row's tooltip should start with "Not removed: ". The bare reason from rowNote reads oddly on its own, so the existing test that looked for "the kept copy is gone" now expects the prefixed text.

Tooltips also need to depend on the column. The Folder cell should show the folder's whole path, for example "Local Folders/Inbox". The tooltip provider therefore changes from taking only a node to taking a node and a column, routed through one window method. The tree item model has to pass the column through, and its other callers need a look.

The header currently sets stretchLastSection to false, which leaves an empty strip at the right edge where the selection band stops short. Setting it to true makes the header's length match the viewport width, and the test checks exactly that. For hidden columns I give the header a custom context menu. It has one checkable action per column except Subject, since that column carries the tree and the ticks and must not be hidden. Before the menu shows, each action is synced to the actual hidden state, with signals blocked so the sync does not toggle columns. The test finds "Creation Time", checks that it starts hidden, and triggers the action twice.

Finally, the Help button stays painted hovered because WA_UnderMouse is not cleared when its menu grabs the pointer. The button's hover check should also ask whether the cursor is actually inside its rect. The test forces the attribute on, moves the cursor inside and then far outside, and expects isHovered to follow the pointer rather than the stale attribute.